The shell keeps GTK's settings in memory by setting GSETTINGS_BACKEND to "memory" for the whole process, so nothing gets written outside the program's data folder. The variable is inherited by every program the shell starts. A browser opened for a link then runs with in-memory settings and loses the user's real preferences. This process should keep its settings in memory while anything it launches sees the user's own environment, unchanged.

Today the GtkShell constructor calls g_setenv("GSETTINGS_BACKEND", "memory", TRUE) before gtk_init_check and never restores it. Whatever value the user had, or the fact that they had none, is lost. Every child inherits "memory", which is why a browser started for a link ignores the user's settings.

What I can rely on is that GIO picks the default settings backend once per process and keeps it. So I can set the variable, make GIO choose its default right away with g_settings_backend_get_default(), drop my reference to it, and then put the environment back. Later GSettings lookups in this process, the file chooser's among them, still use the memory backend. I need G_SETTINGS_ENABLE_BACKEND and gio/gsettingsbackend.h for that call. The other option is to strip the variable from each child's environment where it is spawned. That means finding every launch path, including ones the toolkit or WebKit makes for us, and is easy to miss. Restoring the variable in one place covers all of them.

For the restore there are two cases. If the variable was unset, I unset it again rather than leaving an empty string. If it was set, I copy the old value into a std::string before overwriting it, because the pointer from g_getenv may no longer be valid after g_setenv. This all has to happen before gtk_init_check. A test should check that the process's default backend is the memory one while GSETTINGS_BACKEND reads back exactly as it did before, both when it was unset and when it was set.